The builder window still owns the results list's work: copying the ticked algorithms, reading the report heading and wiring its buttons. Those belong to the results and options panels. The coverage run should ask them directly, so the window loses these duplicated helpers and behaves as before.

Today EseguiCopertura first clears the coverage panel. It then calls the window's own CopiaAlgoritmiSelezionati to fill scelti_, and it fills sessione_.Intestazione through LeggiIntestazione. LeggiIntestazione is only a thin forward to opzioni_->Intestazione(). The results list is moving into its own panel object, risultati_, which owns the copy of the selected algorithms, its printout and its buttons. Because of that, the window-level CopiaAlgoritmiSelezionati and LeggiIntestazione go away. I call risultati_->CopiaAlgoritmiSelezionati() and opzioni_->Intestazione() directly rather than keep a forwarding wrapper on the window. A wrapper would just keep the window as a middleman for the panels.

The empty check on scelti_->Righe() stays right after the copy, with the same message box. That only holds if the panel's copy still fills scelti_, and I still need to check that. Elsewhere, the predictions code switches to the panel's signals and to its PremiSelezionaAlgoInCorso. A test should pin two things. First, running a coverage with nothing ticked still shows the "Nessun algoritmno selezionato!" box and leaves the coverage controls empty. Second, a run with ticked algorithms produces the same session heading as before.